Programs built with the forms runtime show a generic window icon in the title bar and taskbar, and screen readers cannot name their controls. A button or label is announced without its caption, and a text box is announced as an unnamed edit field even when a label sits right above it. Every program window should carry a proper icon that stays crisp at small and large sizes. Each control with a caption should be announced by it, and each text box should be announced by the label standing over it, so the forms are usable with assistive technology.

Today the FormWindow constructor sets the title, font and background, sizes the window, builds the controls and sets the tab order. It never sets an icon, so the platform default appears. buildControls gives each widget an object name from control.name and a geometry in pixels, but no accessible name. Object names are for code, not for people. That leaves every control with an empty accessible name, even though most descriptions already carry the caption a sighted user reads.

For the icon I want one QIcon that holds the same picture drawn at 16, 32 and 48 pixels, loaded from resources under ":/forms/". That way the platform picks a hand-drawn size instead of scaling one image. I'll expose it as a free function next to defaultFont, so the application start-up can install it app-wide and the window can set it on itself. The start-up code also reads the version record for the product name, version and company, and sumdiff gets a record so it shows all of this.

Captions are the easy part: inside buildControls, any control with a non-empty caption gets it as its accessible name. Text boxes have no caption of their own, so they need their label. I could pair each box with whatever comes before it in tab order, since setTabOrder already exists. But that order says where focus goes, not which text describes a field. Geometry matches what the user sees. So for each TextBox I take the Label whose top is strictly above the box's top and whose horizontal span overlaps the box's. Among those, the one with the greatest top wins. Both overlap tests are strict, so spans that only touch at an edge don't count. On equal tops the first label found stays. A label placed to the left of a box at the same height is not picked up. This pass indexes controls_ by the description index, which works only because buildControls pushes exactly one widget per description in the same order. It therefore has to run after buildControls.

Tests should check that the window icon offers all three sizes. A button's accessible name should equal its caption. In sumdiff, each text box should be announced by the caption of the label directly above it. A label that sits beside a box, or above it but in other columns, should leave that box unnamed.